The resource table can now hold mounted file systems that WatchMounts watches with the default alert level. These are not entries of the saved list. The command-line resource commands treat them as ordinary entries. Listing does not mark them, and the JSON output does not flag them. Removing a path that matches one of them deletes it, even though WatchMountsExclude is what leaves a mount out. Adding such a path does not keep it in the list the way the setup window's keep does. The command line should behave the same way as the setup window.

Today listResources prints every table row the same way, with the UNC, alert level, free space and description. entryJson emits only the path, alertMB and description. addResource looks up the path with indexesOf and then adds a new entry, changes an existing one, or leaves it unchanged. removeResources deletes every index that indexesOf finds. None of these functions looks at ResourceEntry's Discovered flag. As a result, a discovered mount looks like a saved entry. A remove call deletes it from the in-memory table, while the formatter skips discovered entries when saving anyway. An add call probably updates the discovered row in place, and it stays discovered, so the saved list never gets it.

For listing, I add a " (discovered)" suffix to the UNC in the table output. In JSON I add a "discovered": true field only when the flag is set, so existing consumers see unchanged objects for ordinary entries. For removal, I filter discovered indexes out of what indexesOf returns before deleting, which mirrors SetupModel::deleteEntries. The deletion still goes from the highest index down.

For add, I mirror the setup window. When the path matches a discovered entry, I call keepDiscovered, which clears the flag and sets the description. If the user gives no description it becomes empty, the same as the window's keep. Then I call ResourceUpdate to set the alert level: the given alertMB, or else the entry's current level. I read that level before keeping, because keepDiscovered does not touch it. I walk the table from the top index down and mark the action as Added. The normal found/empty branch then has to be skipped, otherwise it would add a duplicate or report a change. I considered reusing found and checking the flag there. Keeping the kept case separate, ahead of the existing branches, leaves their limit check and messages unchanged. Keeping an existing entry does not grow the count, so kMaxResources does not apply to it.

Tests should cover four things. Listing shows the suffix and the JSON flag for a discovered entry. Removing a discovered path leaves it in the table while a saved duplicate path is still deleted. Adding a discovered path with and without an alert level keeps it with that level or its current one. Formatting after the add writes the entry out.